The kTestItemsInSumOrder table spreads ten enum entries over ten lines. That makes it tall and hard to scan. I want it laid out as a compact grid, three per row. The auto-formatter must not collapse it back into one entry per line on the next formatting pass.

Right now kTestItemsInSumOrder lists every TestItem on its own line, with a trailing comma after GripIndex. That trailing comma is probably why clang-format keeps breaking it into one element per line. The result is a long vertical list that is harder to read than the order deserves. I want three entries per row, with the columns aligned so the sequence reads as a grid: HeightStandardWeight, VitalCapacityIndex and StepTest first, then Run1000, Run800 and Run50, then StandingLongJump, SitAndReach and SitUps, and GripIndex last on its own.

Tuning the formatter config project-wide would affect every other initializer list, so I will fence just this block with clang-format off and on comments. That keeps the hand alignment stable and touches nothing else. The order must stay exactly the same and the count must stay at kTestItemCount, because code that sums in this order depends on both. The change is whitespace and comments only, so nothing changes at runtime. The existing tests that depend on the summation order should still pass unchanged, and the file should build as it does now.